The browser's starting list setup (allocating the file list and info list, then marking every slot's SAUCE information as not yet probed) is copied by hand into enter_browser, the fuzzer and two test fixtures. These copies can drift apart. Tests and the fuzzer should start the browser exactly as the program does.

Right now enter_browser allocates b.file_list and b.info_list from the runtime, then loops i from 1 to MAX_ENTRIES, setting info_cached to 0. The fuzz entry point and the two test fixtures (this one, BrowserMachine, and the Browser fixture) repeat those four lines, with qm:: qualifiers and machine.runtime() in place of rt. If the start-up state ever changes, for example a new field needs a reset, the tests could keep checking a setup the program no longer uses. I'll move the sequence into one function declared next to allocate_file_list and allocate_info_list in the header, and document the state it produces.

It fills in the two list fields only. current_path stays with each caller, because enter_browser builds it from short_text and with_backslash while the tests append "\\" to the raw directory. The 1-based loop bound moves over unchanged. Every call site switches to the helper, and the existing scan tests should still pass, which shows the setup is the same as before.